Our message boxes can show only one block of text. When we report figures such as a side's checksums (byte sum, CRC-32, SHA-1), the user cannot select them and paste them into a comparison against crc32 or sha1sum output. The box should show these figures as a separate paragraph under the main text, selectable by mouse, and Ctrl+C should copy either the selection or the whole box.

Right now CWaitMessage::ShowById hands off to ShowText. ShowText picks a caption, taking Application->Title() or falling back to the exe name, and ShowBox then beeps and calls MessageBoxExA with the text alone. Nothing can carry a separate paragraph of figures. I'll add a trailing `facts` QString to all three methods. In the header it defaults to empty, so existing callers don't change. ShowBox keeps calling MessageBoxExA when facts is empty, so the old path stays exactly as it is. Otherwise it converts facts to UTF-8 like the text and caption and calls a new MessageBoxWithFacts. MessageBoxExA itself becomes a thin wrapper that passes a null facts pointer.

In the Qt-backed box, facts go into the informative text. I'll find the `qt_msgbox_informativelabel` label and make it plain text and selectable by mouse whatever the style defaults to. The box already overrides keyPressEvent for Cancel, and I'll add Ctrl+C there. It copies selected label text if there is any. If not, it copies the whole box: title, text, facts and button labels with '&' stripped, set between lines of dashes. The test needs to check that text and facts land in their own fields, that the label is selectable, and that Ctrl+C gives the whole box or just the selection.